When a file changes on disk after it was opened, the reference matrix window, problem save and report pad each ask their own "overwrite?" question. Pressing Enter should never throw away the other program's change: No should be the default, and the wording should match everywhere.

Today three places build the same warning by hand. The reference matrix edit and the problem save each have their own question builder, and the report pad inlines the text into `agreed`. Each guard ends in `changedOnDisk()` followed by a yes/no question. The two `ASK` calls I can see use plain `BOX_YESNO_EXCLAMATION` with no default flag, so Enter probably lands on Yes, and a reflex keypress overwrites what a solve or another session wrote. I'm not sure what default `agreed` gives. I'll add one helper next to `ASK`. It returns true when the fingerprint shows no change on disk. Otherwise it appends the shared "changes will be lost" tail to the caller's first sentence and asks with `BOX_DEFAULT_SECOND`. Callers keep only their own sentence, and the two question builders go away. The pad's file then needs the messages header.

Some behaviour must stay as it is. A file whose contents are untouched is still saved without a question, and the pad only checks its own file. A test should cover both cases. In the first, the report is only touched: saving asks nothing and writes the edit. In the second, a solve has rewritten the report: Enter at the question keeps the solve's bytes, and the pad keeps its unsaved edit.